Several test suites each carry their own copy of the same window teardown. Their cleanup closes every top-level widget and then flushes deferred deletes, and a local settle() helper flushes deferred deletes again after a window is expected to go away. The duplicated snippets can drift apart, and the bare event-flush call hides what the tests mean. I want one shared, clearly named way for these tests to close all windows and to wait for closed windows to be destroyed.

Today this test class defines a private static settle() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its cleanup() closes every widget in QApplication::topLevelWidgets() and then calls settle(). The editing, update and startup tests have the same loop and flush. Some repeat settle() word for word, and the editing test inlines the sendPostedEvents call. The assertions that a window is gone, such as about.isNull() after clicking Label19 or first.isNull() after closing the program information form, only hold because that flush runs first.

I'll move both behaviours into a shared test-support header, fakes/Windows.h, with two free functions. closeAllWindows() does the close-and-flush used by cleanup(), and deleteClosedWindows() replaces each mid-test settle(). I prefer free functions to a common base class because the suites already derive straight from QObject and only need these two calls. The new name also says what the flush is for, which settle() does not. Each suite drops its local helper and includes the header. The update test keeps its QFile::remove after the shared call, and the startup test keeps clearing m_shown.

The helpers must keep exactly the current semantics. That means closing, not deleting, every top-level widget, then flushing only DeferredDelete events, so no test sees new timing. The existing isNull checks after deleteClosedWindows() are what pin this down. If any of them starts failing, the shared function has changed behaviour.